Running the queue from the queue window gives a bare experience. The jobs convert inside the queue window itself, with only a percentage in each row and a status line. There is no preview, no progress bars and no times, which a single conversion gets in its own conversion window. The queue should be converted through that same conversion window, one waiting job after another. The queue window should keep drawing the jobs' states while that runs. It should also stop being the thing whose closing cancels a run. The main window must stay usable throughout, and the program must still ask before ending while a queue converts.

Today CQueueDlg owns the whole run itself. It holds a unique_ptr QueueRun and a QTimer firing every 200 ms that calls OnTimer. It also has its own pump machinery: Wake posts PumpRun from any thread through an atomic flag, and PumpRun guards against re-entering with m_inPump and m_pumpAgain. A notes string, m_lastNote, becomes the status. The window overrides reject so that closing it asks and cancels the converting job. None of the preview surface, bars or elapsed and remaining times from CConverDlg reach a queue run, because the queue window simply duplicates a minimal driver of its own.

The conversion window is being taught to drive a QueueRun as well as a single title run; its source now includes a QueueDriver alongside a ConversionDriver. That lets the queue window delegate. CQueueDlg will hold a QPointer to a CConverDlg instead of the run, the timer and the pump state. Run() becomes a lookup, returning the conversion window's Queue() or null, so IsRunning and the tests keep working through the same accessor. Everything that crossed threads goes away with Wake. The header's thread note can then say user-interface thread only, and the atomic and QTimer includes drop out in favour of QPointer and CConverDlg.h.

I prefer a QPointer to a unique_ptr because the conversion window is a top-level, non-modal window that may close and delete itself, and I need the handle to go null rather than dangle. Ownership still matters at destruction. The conversion window borrows m_pipeline, so the destructor deletes m_converting's object explicitly before resetting the pipeline, and I place the pipeline member with a comment that it is the conversion window's. The header's comment on the member reads "it goes first", which is not obviously the right wording; the destructor's own comment, that the conversion window goes before the pipeline it borrows, is what I need to get right.

StartRun now has three cases. If a conversion window exists and its queue is not finished, Start continues it if paused, then raises and activates it. If nothing is waiting, it returns. Otherwise a finished window, still showing its completion message, is deleted and a new one is opened. Pause forwards to OnPause. The conversion window needs desktop services, so SetConversionServices takes them from the owner but always overrides messages with the queue window's own MessageBoxes, which the constructor also sets. The completion text moves to m_completion, so the queue window can still say "Conversion completed: 1 of 3 entries failed" after the run. It arrives when the conversion window draws, which is why the test now waits for the status rather than comparing at once.

For edge cases: with reject no longer overridden, closing the queue window only hides it and cancelling belongs to the conversion window. StopRun still has to ask and stop a converting queue before the program ends. Jobs added mid-run must still appear on Refresh and get picked up in turn.

The tests should follow the conversion window from Start through two discs' jobs: the current job, the totals, and the row states in the queue and its saved file, read back by loading the file the way a new program start would. They should also cover cancelling one job versus the whole queue. The old closing test gets renamed: closing hides the window, and the program's end asks to stop.